When the app crashes, the crash log file and the message on standard error copy out the exception's message and stack as they are. If either holds the remote-entry token or the PIN, for instance inside a failed request URL, that secret ends up in plain text. Crash reports should never show these values; they should show a neutral placeholder where a secret stood.

Right now the record is built from ExceptionReport::describe, which copies the exception's class, message, error number and stack. The header comment promises only that no setting is written. That does not help when the exception text itself carries the token or PIN, so the record, and the start-up failure line on stderr, can reveal them. I'll give ExceptionReport a method that returns a copy where every secret in the message and in each stack line is replaced by a fixed placeholder, and I'll update the header comment to match. The caller gathers the configured secrets plus the built-in default token. If the settings cannot be read, the default token still gets hidden.

Replacement has to be a single left-to-right pass that tries longer secrets before shorter ones they contain. Chained find-and-replace would find one secret inside the placeholder put in for another ("den" in "(hidden)"). It would also leave the tail of a longer secret when a shorter one matched first. Empty secrets must be dropped, or the pass never advances. Overlaps like "aa" in "aaa" should hide the first match and leave the last "a". Tests should cover these cases and check both the log file and the stderr path end to end.